When texsplit.exe is ended by another program partway through replacing a chunk set (a task manager, a crash, a forced shutdown), nothing today checks what the next texweld.exe makes of what is left on disk. Chunks may be mixed between the old set and the new one, and temporary, backup or journal files may be left in the folder. The wanted behaviour: whenever texsplit is cut off, the next texweld run either completes or undoes the interrupted replacement, welds exactly the old texture or exactly the new one, and leaves no leftovers.

The Windows tests already check that a held chunk makes texsplit keep the old set and leave nothing behind. They use the helper TemporaryFiles, which walks the folder recursively and collects names that begin with ".texweld-". A replacement that is cut off leaves more than scratch files, though. It can leave backups of the old chunks and a journal of the commit, and those are probably named after the chunk they belong to, with the marker inside the name rather than at its start. The prefix test would miss them, so a leftover backup would pass unnoticed. I'll make the helper match ".texweld-" anywhere in the file name and update its comment to cover backups and journals. The test folders contain no user files with that marker, so the wider match should not catch anything it shouldn't.

The case I most need covered is texsplit being ended by another program. I could add fault injection inside texsplit, but that only tests the points I think to pick, and it needs a hook in the shipping binary. A real TerminateProcess from outside is what actually happens to users, and it cannot be caught or cleaned up after. The cost is that I cannot choose where the process stops. So I'll start texsplit with CreateProcessA on the built executable, working in the test folder so the relative names other.dds and tex.dds resolve, sleep for one of a spread of delays from 0 to 260 ms, then terminate it and wait for it to exit.

After each stop, texweld runs on tex.dds.0 into w.dds. Its line has to be the normal Unsplit line for tex.dds, meaning the repair happens quietly as part of a normal run. The welded bytes have to equal either the fixture's expected old texture or the new other.dds. The new texture has a chunk 5 and the old set has only chunks 0 to 4, so tex.dds.5 has to exist exactly when the result is the new set. That ties the chunk files on disk to what was welded. TemporaryFiles has to come back empty, which covers both texsplit's leftovers and anything the repair might leave behind.

Each iteration has to start from the same state. I'll delete chunks 0 to 5, since an earlier finished run may have created chunk 5, and write back the old bytes of 0 to 4, read once at the start. I also delete w.dds at the end of each pass.

Timing is the fragile part. At 0 ms the process may not have written anything yet, and at the longer delays it may already have finished. In that case TerminateProcess fails on a process that has already exited, and that pass only shows a clean full run. Either outcome is fine for each pass, but I count successful terminations and require at least one. Otherwise a fast machine could let the test pass without ever cutting a commit short. The 30-second wait keeps a hung child from stalling the suite.

The finishing or undoing on the texweld side, and texsplit's commit layout, live in other code, and that needs a look to be sure the test's file names match what is actually written. I'm also tidying texsplit's reporting onto the shared OutcomeFields with a BaseAndChunk case, and folding BlockCopier's three copy loops into one Stream template. Those should not change any output bytes or printed lines.